The allocation tests cover object evaluation but not the new piecewise decomposition. Its evaluation, its check of which pieces are active, and its least-norm stationarity solve are meant to run inside optimizer loops. They should not touch the heap once the caller has set up its buffers and workspace. Today nothing enforces that, so an allocation slipped into any of these paths would go unnoticed. I want a test that fails if any of these calls allocate. It should run on every minimax and nonsmooth problem, starting from each problem's start point.

The allocation test file already uses `allocations_in` from the counting operator new to check that object evaluation never allocates. `Pieces` sits beside it now. It wraps a minimax or nonsmooth problem and exposes `evaluate`, `objective`, `active` and `stationarity`. The design promise is that these work only on caller-supplied spans and a `PieceWorkspace` built ahead of time. That promise is only as good as a test. Any hidden `std::vector` in the active set or the least-norm solver would break it quietly.

I'll add one test with a small lambda that takes a `Pieces`, a point and a label. The lambda builds the workspace and sizes the output vectors (ds, phi, dphi, lambda, z) from `n()` and `piece_count()`, all outside the measured block. Inside the block it calls evaluate, objective and active, then stationarity twice. One call uses a huge eps (1e3), so nearly every piece is active and the solver works on its largest case. The other uses eps 0, the minimal case. The pieces activity path in the command-line tool also calls stationarity, with a user eps, so both extremes matter. The test loops over `minimax_problems()` and `nonsmooth_problems()`, creating each at its minimal size. Problems with no groups (smooth ones) should still pass with zero-sized spans; that's worth keeping in the sweep. A failure message carrying the collection name and problem number will make regressions easy to find. I'll need the `<span>` and `pieces.hpp` includes.